The stretch-intensity benchmark is misleading. Every iteration pauses and resumes the timer to copy the source image back. That overhead can swamp a microsecond-scale kernel. The single "stretch vs memcpy" ratio also mixes two costs: finding the image's smallest and largest values, and the stretch itself. I want the benchmark to report the stretch kernel alone, with the bounds already known, next to the full operation. The ratio report should name each one clearly, so that regressions in either part can be told apart.

Today BM_StretchIntensity clones the intraoral image once. Then, inside the loop, it calls PauseTiming, memcpys the original pixels back, calls ResumeTiming, and runs stretchIntensity. Pausing and resuming costs something on every iteration, and the restore copy also pollutes the cache. For a kernel measured in microseconds that distorts the throughput and the ratio against BM_Memcpy. The restore is there so each iteration starts from fresh data. But the stretch's work does not depend on the pixel values: it is a per-pixel linear remap, so re-stretching an already stretched image costs the same. I can drop the restore entirely. Without the copy, nothing else reads the result, so I add benchmark::DoNotOptimize on img.data() to keep the work from being elided.

stretchIntensity probably does two passes: one to find min/max, then the remap. To isolate the remap I add a separate benchmark that computes the bounds once with minMax before the loop and then calls stretchRange(img, lo, hi) repeatedly. Both names already appear to exist as library functions. That is worth confirming, along with minMax's return shape, since I destructure it as a pair. Once the image is stretched, its new range differs from lo/hi. The work per pixel is still the same, which I note in a comment so the reuse doesn't look like a bug. Both benchmarks keep byte throughput based on img.byteSize().

In RatioReporter, the old "stretch vs memcpy" line becomes two entries. One compares the given-bounds stretch with memcpy. The other compares the full StretchIntensity (min/max plus stretch) with memcpy. The reporter looks benchmarks up by these names, so they must match the registered names exactly.